The sources no longer match what the project's formatter produces. Several functions wrap their long brace lists and calls in a layout the formatter would rewrite, so every format check or tidy pass flags them. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this file, `child` and `frameControl` each return a `ChildControl` from a six-element braced list, and that list is split across two lines by hand. Run through clang-format, those lists get aligned into columns. The first element of the second line goes under the first element of the first line, and the others are padded to line up too. Other files have the same drift: a test file whose lines run past the column limit, and window code with short functions and call arguments wrapped differently from the formatter's output. So the cause is formatting drift, not a bug.

I apply the formatter's output rather than tweaking the style file. That keeps the configuration as it is and moves the code toward it. Only whitespace changes, so the element order in both lists stays the same, including the `visible` flag and the literal `true`. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing in this file.